The envelope diagram on the "Einsatzgrenzen" page has no axis captions, so readers cannot tell which axis is the evaporating and which the condensing temperature, or in which unit. Normal X-Y charts should show their X and Y axis titles in the picture on screen.

Today the header declares zeichnen, which returns a Zeichnung whose anzeige is the drawn picture, and ChartDaten already holds ChartXAchse and ChartYAchse. For the NormalXY type nothing writes those captions, so they never appear. The other chart types carry their own labels, so this is only a gap for normal X-Y drawings. I add a separate function that takes the finished Zeichnung and ChartDaten and returns a copy of anzeige with the captions painted into the room the plot layout already leaves. I keep it separate instead of folding it into zeichnen because the envelope test reads the drawing's pixels and FarbeKreuz. Captions that cover plot pixels could change that verdict, so they go into the shown picture only.

Placement follows plotRechteck. The x caption is centred below the x numbers, and the y caption is left-aligned above the plot, because the y numbers sit to the left of it. The caption uses the number font. Its size is the number font's, raised to at least 10 pixels where there is room, never more than the room left below unless that room is under 6, and never under 6. When nothing is drawn, the type is not NormalXY, both captions are empty or text cannot be drawn, the picture goes back unchanged. The widget has to show this captioned picture, and the sheet needs translated captions with °C or °F. A test should check that the captioned picture differs from anzeige and matches what grab() returns.